Dialogs built on the Qt platform layer cannot work with groups of controls the way dialog code expects. There is no style bit that marks where a group starts, check boxes and radio buttons have no button types, and a dialog has no way to walk its controls in template (tab) order or step through the members of a group. Radio buttons therefore cannot clear their siblings, and code that walks a group has nothing to call. Group and tab order need to behave the way dialog templates define them.

Today the window header has WS_CAPTION, WS_SYSMENU, WS_DISABLED and WS_TABSTOP but no group bit. Its button types stop at push, default push and owner-draw. A window can look up a single control with GetDlgItem but cannot list its controls in order. I'll add WS_GROUP and the check box and radio button types (plain and auto). I'll also add a virtual GetDlgItems and a GetNextDlgGroupItem on Window. Template control creation should give CheckBox and RadioButton entries the auto types when the template sets no type bits.

Ordering is the real problem. The base version can only go by the widget's children, and that order is not template order once a member control has been subclassed in place of a placeholder. So Dialog overrides GetDlgItems. It keeps a parallel list of every template control, in table order, and a subclassed member takes its placeholder's slot in that list. I hold these entries with QPointer, because a member may be deleted before the dialog. Controls made in code come after the template ones. TearDown has to clear that list along with m_controls.

The group walk finds ctl's index, goes back to the nearest WS_GROUP (or to index 0), and goes forward to the next WS_GROUP, exclusive. It wraps inside that span, so a group of one returns ctl itself. Hidden and disabled controls stay in the walk on purpose, so that they still hear about a change. A null ctl, or one that is not a control of this window, gives null. Tests should cover both wrap directions, a single-control group, and a subclassed member keeping its template position. They should also check that a deleted member drops out of the list and that code-made controls come last.